The instruction fit check reports only when a core's instructions overflow its instruction memory. It does not report an instruction whose field value is too large for its word, such as a tensor id above the configured maximum. The fit check should also report such an instruction. It should name the unit and the field, give the limit and the value, and report this before any memory-size failure. It must cover every unit: compute cores, their write streams, and the input and output cores, across the setup and model phases. Without this, an out-of-range field slips past the check unnoticed.

Today `check_instructions_fit` walks each compute core. It builds that core's phases with `compute_core_phases` and asks `try_fit_compute_core_instructions` whether they fit the hardware's instruction memory. That check is about how many instructions there are and how they are laid out. It never asks whether a single instruction's fields fit their bit width. So an output instruction reading tensor id 64, where the maximum is 63, passes. The input and output cores' instructions, and the write streams, are never checked per field at all.

I will add a separate pass that runs first and returns the first offending instruction. A small template helper walks any instruction vector and calls `field_overflow` on each instruction. It turns the first overflow into a `ResourceExceedsConfigLimitErr` labelled "<unit> <field>", with the overflow's limit and value. I still need to check that `field_overflow` exists for every instruction type passed in. The public `check_instruction_fields` visits the setup phase and then each model phase in order. Within a phase it goes through per-core core instructions, per-core write instructions, then input, output and output-write instructions. I index core and write lists on their own, so their sizes need not match. I run it before the memory check, not inside the per-core loop, for two reasons. Input and output units have no entry in that loop. And a field failure should win over a memory failure, so the order of reports is fixed.

The test should pin down that ordering. A program with too many core instructions first reports "core 0 core_instrs_size" (10, 11). Adding an output instruction with tensor id 64 must change the error to "output core instruction tensor id" (63, 64), and its display text must name both numbers. A setup write on core 1 with tensor id 70 must be labelled "core 1 write instruction tensor id". Once every field is back in range, the field check must pass.